When an import runs out of disk space partway through, the user gets only the engine's bare error. Nothing tells them whether part of the file went into the book. An export that hits a full disk can report a vague reason, or none, instead of the system's "no space left" text. The export can also be pointed at the contact book itself or at a file the program keeps beside it, and would then replace it. The wanted outcome is that disk-full imports say plainly that nothing was imported and the book is unchanged, that export write failures carry the real reason, and that the program's own files are never export targets.

Today `importFile` reads the file and writes the records in one transaction. Any `PlatformError` from that work goes straight to the caller with its own description. For a full disk that description comes from the engine and names the failure only. It does not say whether the transaction left part of the file in the book. From the user's side, the question after a failed import is what state the book is in.

I will rename the current body to a file-local `importInOneGo` and wrap it in a new `importFile` that catches `PlatformError`. The wrapper rethrows anything that is not a write cut short. I define that as `ErrorNumber::EngineDiskFull`, `ErrorNumber::DiskFull`, `engine::EngineNumber::DiskIO` or `ErrorNumber::EngineWriteFailed`. For those it keeps the number and rebuilds the message: it chops trailing full stops from the description and appends ". Nothing was imported; the book is unchanged."

I catch outside the function rather than at each write because by the time the exception leaves `importInOneGo` the transaction has been rolled back. That makes the claim true at that point. If the rollback itself fails, the journal remains, and the next open of the book plays it back. The database open is being taught to do that even for read-only opens, so an export straight after a failed import is not refused. Other errors, such as a malformed file or a permission problem, keep their text untouched, because "nothing was imported" was never added to them.

For export, the `QSaveFile` is opened buffered. A write into Qt's buffer succeeds, and the real failure appears later. A short write caused by a full disk sets no error of its own; only the following write reports ENOSPC. So `out.errorString()` after a short `write` or a failed `commit` is often uninformative, and the code always stamps `ErrorNumber::DeviceIO` on it. I open the file `Unbuffered` and hand writing to `files::writeAll` and `files::commitAll`. `writeAll` keeps writing after a short write until a call fails. It reports errno's text and the file-system number for it, and falls back to Qt's text and `DeviceIO` when errno is zero. The message keeps the same "The file "<name>" cannot be written: <reason>." form, so callers see no change apart from a better reason and number.

Guarding the program's own files needs a check before anything is opened. `exportBook` will call `files::refuseOwnFile(filePath, {bookPath})` first, passing the book explicitly since it may not sit in the program folder. The export dialog makes the same check before its "exists already. Replace it?" question. That way the user is never offered the choice, and the dialog shows the refusal as an exclamation box. The list of protected files comes from the program-folder code, which registers the book, its journals, backups, settings and similar files. Its completeness is worth a look there.

Tests should pin down four things. First, an import that fails with each of the four numbers keeps the number and ends with the new sentence, with no doubled full stop. Second, an import failing for another reason keeps its message exactly. Third, the book's record count is unchanged after a disk-full import. Fourth, exporting onto the book path, or a journal beside it, throws before the book is opened or the target touched. For write failures, a test against a full or tiny filesystem should check that the reason is the system's no-space text rather than a generic one.